Today a compound-document file is always sniffed as .xls. Only after the .xls reader opens it does the file turn out to be an encrypted office package, whose workbook the .xls reader then returns. The format should be decided in one place, with an encrypted package recognised as its own format up front. The .xls reader should handle only real workbook streams. This keeps format detection honest and stops the .xls path carrying package logic.

Right now `open_workbook_stream` takes a path. It opens the compound document, checks the size against the budget, and either fills the workbook stream or, when the document holds an encrypted package, hands back a whole `Workbook` through `package`. `XlsWorkbook` keeps that in `package_`, and `open_xls` returns it in place of itself via `take_package`. So `sniff` calls anything with the compound-file signature `xls`, even when it is really a package. Package handling also leaks into the BIFF reader, with the deadline and `CellText` threaded through only for it.

I want the decision moved to the spreadsheet front end. There, the compound document gets parsed once. Its streams are checked for `EncryptedPackage` or `EncryptionInfo`, and the format is reported as an encrypted package or xls. The parsed `CompoundFile` is then passed on to the right reader. That front end also refuses a file over `ReadBudget::default_cap` before any stream is read, and gives a damaged reason when the document does not parse.

The workbook-stream function then only needs the `CompoundFile`, the budget, the stream and the error. So I drop the limits and memory includes and forward-declare `CompoundFile`. I have to update `open_xls` and its header, and the header comment loses its package wording.

Tests should pin down that an encrypted package sniffs as such and not as xls, and that a plain .xls still reads. A compound file that does not parse should report damaged. An oversized file should be refused as too large.